The item master's unit list and item name look-up misbehave on databases whose stored values carry leading or trailing blanks. The unit dropdown can offer " KG" beside "KG". A unit typed as only blanks passes the check. A saved unit keeps whatever blanks were typed, so the list grows more duplicates. Looking up an item by name should also find an older record whose stored name has outer blanks. The wanted result is that units are offered, checked and saved the way keys are, and that name look-up finds these older rows.

Right now `itemUnits` returns the raw DISTINCT values of ITEUN, so a stored " KG" and "KG" show up as two entries. `checkItemUnit` rejects only a truly empty string, so a unit made of blanks gets through. `checkItemSave` strips outer blanks from `entry.name` with `keyText` but stores `entry.unit` as typed, which keeps feeding new variants into the list. `loadItemByName` calls `findByKey` with the name and a loader. That loader matches ITENM against the typed key, so a row stored with outer blanks is probably missed.

I'm following the pattern already used for lots and purchase places. The list goes through `printedTexts` so that blank-padded twins show once. The save step applies `keyText` to the unit the same way it does to the name. The emptiness check looks at `keyText(unit)`, so it agrees with what will actually be stored. For the look-up, I'm switching to the `findByKey` overload that takes the database and a table/column pair, here TMItem and ITENM. That lets it search for the stored form of the key, blanks included, before loading, the way party look-up against TMLedgr/Lednm does. The other option is to trim ITENM in SQL inside `loadWhere`. I'm not doing that because it would break the indexed look-up and would duplicate what the shared helper already handles.

One edge case is that the printed list no longer holds the exact stored strings. Choosing " KG" from the list now gives "KG", and the save keeps that form, which is what I want. Old rows keep their padded units until someone edits them.

Tests should check four things. A database holding " KG" and "KG" lists KG once. A unit of only blanks is refused with the unit message. A unit typed with blanks is saved trimmed. `loadItemByName("ZQ")` finds a row stored as "ZQ ".